Progress and error output goes to a single process-wide destination. A front end can only redirect it by swapping that global for the length of a run. This makes two runs in one process, such as a device job's probe run and its flash run or two station jobs side by side, step on each other's output. Each run should own where its output goes, its worker threads included. A fatal stop inside a run should still reach that run's destination and yield an exit status and message.

Right now output_sink keeps one SinkSlot behind a mutex, seeded with a ConsoleSink. write_item and write_error_item look up current_output_sink() on every call. ScopedOutputSink replaces the slot and puts the old sink back on scope exit. The existing test relies on exactly that. It writes from another thread, calls die, catches FatalStop, and checks that the console sink is back in force afterward. The design works only while one run is live at a time, because the swap touches every thread in the process.

I want the sink to travel with the run. A flash::Run object is built from an environment and a sink, defaulting to the console sink. Code that writes output writes through run.write_item, and run_and_report takes the run it reports on. Threads started inside a run capture the run, so they reach its sink without any global. I also drop the slot, the scoped swapper and the free write functions, so nothing can slip back to a process sink. The rest has to move along with this. port_was_held reads run.record() instead of current_run_record(). FlashRun and at_each_baud take the Run. DeviceRegion's maker gets the run. run_device_job builds one Run per phase and loads the config once for both.

The tests should pin three things. A write from a second thread lands in the run's recorder. die inside run_and_report comes back as exit_status 1 with the message "Step failed." The sink also receives the error item. There is no longer a global to check for restoration. For a default Run, error items should still go to stderr only, and an empty write_item should print just a newline on stdout.